Outside a process tree, brk calls go unstopped, so the memory watch cannot tell how far the heap's growth reaches. To judge whether a call that changes mappings touches the heap's range, it needs to know where the child's heap starts. Today nothing reads that from /proc.

The file already parses /proc/PID/stat into a ProcStat through ReadProcFile and ParseProcStat. The heap's start is start_brk, field 47, and nothing reads it. I can read it on its own: it is wanted once per memory image and only by the answering thread, and I don't want to widen ProcStat or change how ParseProcStat works. The comm field may hold spaces or parentheses, so I start from the last ')' found with strrchr. From there I skip 45 spaces to go from the state field, 3, to field 47, and parse the rest with strtoull.

Zero means unknown. That covers a file that cannot be read, a missing ')', too few fields, or a kernel that shows 0 when the reader may not see the process's memory. The caller then treats the heap as reaching everywhere. The header needs the declaration, and the memory call code includes proc_stat.h. That caller resets heap_start to 0 when a call replaces the memory image, so the field is read again for the new program. A test should pin down parsing on a stat line whose comm contains ") ", plus truncated and unreadable input returning 0.